The VelmoraFit benchmark measures seconds per EM iteration only for cases (a) to (c). None of them has small dimensions, where the E-step and the statistics are computed in a single kernel. I want a small-dimension, full-covariance case measured against VelmoraLog, so that path's performance is tracked and any regression shows up.

Right now the benchmark's case table has three entries. Cases "a" and "b" use N=1e7, dim 32, K 16, diagonal and full. Case "c" uses N=1e6, dim 60, and K 256 (32 under --quick), diagonal. Each case is timed per EM iteration against one VelmoraLog pass and reports whether X stayed on the device or was streamed. None of them uses small dimensions, and that is probably where the fused path runs, with one kernel forming the E-step and the statistics. So that path is never timed here.

I'll add case "d": n(1e7), dim 8, K 8, full covariance. Going through n() means --scale and --quick still shrink it, and --only d can select it. The header comment needs to list all four cases and say what "d" exercises. I should still check the rest of the file: case-letter validation for --only, and whether any output file or row naming assumes exactly three cases. Running --quick --only d should produce a row that says on-device or streamed.